The launcher hangs when a VM's tool never answers `-version`: it waits forever for that tool to exit. A hung or broken VM should not freeze version detection. The probe should give up after a bounded time, end the tool, remove its output, and skip that VM rather than try its other tools.

Today probeVersion starts the tool with output redirected into a temp file and calls child.wait(), which blocks with no time-out. resolve tries each ToolProbe in turn until one yields a valid version, so a tool that hangs stalls resolution for good. I will add a bounded wait to ChildProcess, waitFor(milliseconds), plus terminate() to end a child that is still running. probeVersion takes a limitSeconds parameter defaulting to a 15-second constant in the header, so existing callers keep compiling. On a time-out the child is ended, the file is closed and removed, a trace names the tool and the limit, and the result is unset even if a version was already printed.

resolve needs to tell a time-out apart from "answered but no version". So an internal probe returns an optional, with nullopt for a time-out, and resolve stops its loop on that. A second hang on another tool of the same VM would only double the wait. A test should use a fake tool that prints a version and then sleeps. It checks the unset result, a short elapsed time, the exact trace, that no temp file is left, and the default limit.